The fuzzer never checks that the parser's first stage, which classifies the text in 64-byte blocks, gives the same character-class masks on every path it can take. The scalar, SSE2 and AVX2 paths are meant to agree exactly. A mismatch would show up only as a subtle misparse on some machines and not others. I want the fuzz target to compare the vector paths against the scalar path on every block of every input, and to report a clear invariant failure when they differ. Separately, the failure report's formatting code could be tidied.

Today the Classifier in the peg engine picks a path once, from classify_with(), and fills its masks inside the private block-loading code. Only that chosen path ever runs. Nothing outside can ask for the masks a given path produces, so the fuzz target tests parsing only through whichever path the host selects. The set of classes is also private, as Grammar's Blocks alias, so the harness cannot name the classifier it would need to test.

I am moving the switch over ClassifyWith into a public static classify(with, bytes) that returns the masks array. The loading code then just calls it with its stored path. I am also lifting the class list to a namespace-level FirstStage alias in the grammar header, so the fuzzer tests exactly the classifier the parser uses and not a copy of the class list that could drift. I prefer this to running the whole parse once per path and comparing ASTs. Comparing masks block by block points straight at the classifier and catches differences that a parse might hide. check_first_stage walks the text in peg::kBlock steps. For each block it copies the bytes into a zeroed buffer, so the last partial block is padded with zeros much as the loader pads its tail. It then compares SSE2 against scalar, and AVX2 against scalar only when classify_with() reports AVX2, since that path may not run on every CPU. When ZORVANE_VECTOR_CLASSES is off, every path falls through to scalar and the checks trivially hold. An empty input runs no blocks. The check runs before check_program, so a classifier mismatch is reported before any parse failure it might cause.

I am also compacting fail(). It now prints the invariant, the detail and the input length in one call, then escapes each byte with a single conditional format. One visible difference is that the detail line is now always printed, even when empty. The escaping rule stays the same: printable ASCII other than backslash and quote is shown as is, and everything else becomes \xNN. The first 2000 bytes are still shown.

A test should include inputs that end mid-block, inputs of exactly one block, and bytes of every class, so that all masks are exercised. The Grammar's internal Blocks alias now refers to FirstStage, so parser behaviour should be unchanged.